The end-to-end test's classroom program takes a test and then waits a fixed moment for the result to leave before it exits. That shows only that the lobby came back. It does not show that the server actually took the result. A result lost to a dropped connection would go unnoticed. We want the end-to-end test to cover a network cut between downloading the test and sending the answers, and to confirm that the result still reaches the server once it is back. The test should not take minutes waiting on a silent server.

Right now the helper clicks through the test and waits for the lobby to become visible again. It then sleeps for 200 ms with `QTest::qWait` so the result can leave before the process ends. That sleep is a guess. Once the lobby is back, nothing shows whether the result was received, so a result dropped with a broken connection passes unnoticed. The real question is whether the server has confirmed the result. The lobby probably keeps the result until the server answers a later request, and sends it again on each new connection. So instead of the sleep, I wait up to 120000 ms with `qWaitFor` for `lobby->holdsUnconfirmedResult()` to turn false, and fail with a clear message otherwise. The header comment should also say the helper exits 0 once the server has read the result.

To test a network cut, the driving test needs a moment between download and answering. I add an optional `E2E_PAUSE_FILE` setting. When it is set, the helper prints "test downloaded", flushes stdout so the parent sees it straight away, and waits for that file to appear before answering. The wait is bounded, and it fails with "not told to go on" rather than hanging. A file is simpler to signal across processes than anything else, and the classroom program itself never reads these settings, so production behaviour stays untouched. The second setting, `E2E_REPLY_TIMEOUT_MS`, shortens the lobby's wait on a silent server through `lobby->tcpClient->setReplyTimeout`. It applies only when the variable is present and positive, so a missing or junk value keeps the default. Both settings are applied after the test window appears, which is after the download.

`setReplyTimeout` and `holdsUnconfirmedResult` need to exist on the client and lobby, which means including the terminal client header. That retry behaviour still needs a look. The driving test should cut the network at the pause, restore it, and check that the stored figures match the printed student, correct and question counts.